Two GUI tests in this suite answer a file dialog in the same way. They type a file name into the dialog, then catch any message box that follows, record its text and close it so the test never hangs waiting. That handling is written out twice, and the two copies have already drifted apart. One copy assumes the box is always a QMessageBox and dereferences the result of the cast without checking it. I want this behaviour in one place, so both tests treat a following box the same way and fail cleanly instead of crashing on an unexpected window.

Right now the save test in the logo loop and the load test that expects "Can only modify an image if it contains a bitmap." each set up a nested WhenModal. The outer callback casts the modal to QFileDialog and checks it with QVERIFY. It then registers an inner WhenModal scoped to that dialog, which reads the box text and calls ClickOnlyButton. Finally it types the name with TypeFileName. The save copy falls back to windowTitle() when the box is not a QMessageBox. The load copy calls qobject_cast<QMessageBox*>(box)->text() directly, so a non-message-box window would crash the test instead of producing a readable failure.

I'll move this into a static private helper that takes the file name and a reference to the QString that receives the box text. It will always use the safer fallback. The outer lambda captures the name by value, because it runs later and the argument may be a temporary. The text is captured by reference, because the caller reads it after the click returns. Both callers keep their QString locals alive past the click, so the reference stays valid. QVERIFY inside a lambda only returns from the lambda, which matches the current behaviour, so nothing changes there. I'm keeping it a plain helper rather than a fixture-level default answer, because the other dialog flows, such as LoadThroughDialog, don't expect a trailing box and shouldn't silently swallow one.

Everything else at the call sites stays as it is: the button click, test::DropPendingAnswers in the save loop, the empty-text assertion, and the exact QCOMPARE on the load message. The tests themselves pin down the behaviour. Saves must produce no box, and loading an icon must produce exactly that message and leave the graphic kind as Icon.